The dialog and configuration sources have drifted from the project's formatting style. Some short functions are spread over several lines and others are not. Some calls and conditions wrap at odd points, and some tables are packed into columns that are hard to scan. Every change in these files picks up unrelated whitespace noise, and an automated format check would flag them. I want the dialog code, and its siblings and tests, brought fully in line with the formatter's output. Behaviour must not change at all: same arithmetic, same conditions, same table contents and order.

The config dialog source does real work. DialogUnitsToPixelsX and DialogUnitsToPixelsY convert dialog units to pixels. FillLists fills the anti-aliasing combo. SetTexts walks a table of control-id and DialogText pairs. OnScroll decides from the trackbar notification code whether volume or gamma follows the slider. None of that is wrong. What is wrong is the layout. The two conversion helpers take four lines each for a one-expression body. The AANone ComboAdd call runs past the column limit. The labels table is bin-packed two pairs per row with manual alignment. The OnScroll condition wraps its five-way notification test in the middle of the parenthesised group.

The cause is probably that these files were last touched before the current formatter settings were applied, or were edited by hand. The same drift shows up across the project: one-line bodies such as the CDialogTexts constructor, ReadRegistry, U16, IsKnownType and ColourChannel are split over several lines. The kTextKeys table is packed into columns. Long string literals and to_chars calls are wrapped differently from what the formatter produces. So I treat this as one pass of the formatter over every affected file. Fixing only this file and leaving its neighbours inconsistent would not help.

I am not hand-tuning layout. The output should be exactly what the formatter produces, so a later run is a no-op. That is also why I accept its choices where they look arbitrary. The labels table in SetTexts and kTextKeys go to one entry per line, while the trackbar cases table in the test stays two per row and only has its alignment tightened. Overriding that with format-off markers or manual layout would just bring the churn back on the next run.

The risk in a pure reflow is an accidental change in meaning, so I check the spots where structure matters. In OnScroll the new wrap must still read as HasGraphics() joined by && to a single parenthesised OR of TrackPageUp, TrackPageDown, TrackThumbPosition, TrackThumbTrack and TrackEndTrack. The gamma-slider comment above it must stay attached. The conversion expressions (units * 3 + 1) / 2 and (units * 13 + 4) / 8 must come through character for character. The kTextKeys table is indexed by the DialogText value in DialogTextKey, so reflowing it must not reorder, drop or duplicate any key. The same goes for the labels array, including the final Cancel entry. Split string literals in the tests must still concatenate to the same text, escapes included, such as the registry path with doubled backslashes. In DecodeBitmap, the joined size check must keep every bound and the compression test.

Nothing else needs to change in behaviour. Headers and other sources that the formatter would touch should probably get the same pass so the tree is uniform. I should also check whether the formatter configuration itself needs committing or adjusting, so everyone gets the same output.

For tests, the existing suite is the pin. The SaverConfigDialog cases cover texts, settings parsing, the trackbar notification table and restore-defaults, and they must pass unchanged. That shows the reflowed conditions and tables mean what they did. Beyond that, the useful check is a formatter dry run over the tree that reports no differences. That keeps the tree from drifting again.